Building a history is slower than it needs to be. After the returns are merged, all the memory for the cells is allocated and initialised on one core, and nothing else can happen meanwhile. That preparation should overlap with the merge so the build finishes sooner, with identical results.

Today the build discards `leftByName_` and then calls `collectCells(mergeReturns())`. Inside `collectCells`, `history_.cells.resize(cellCount)` allocates and value-initialises every cell only after the merge has finished, so the two costs add up. The final count is probably the total number of entries across all snapshots, since each entry becomes one cell. That total is known before merging, so I can sum `snapshot.entries.size()` up front. Then I run `mergeReturns` and `history_.cells.resize(entries)` side by side on two cores, and hand the merged numbering to `collectCells` afterwards.

I keep the later `resize(cellCount)` rather than deleting it. If the counts agree, it does nothing. If they ever diverge, it still leaves the vector correctly sized instead of silently wrong. For this to be sound, `mergeReturns` must not touch `history_.cells`; that needs checking. A test should confirm that the built history is unchanged and that the cell count equals the sum of snapshot entries, including the single-snapshot case.